When a factory test screen (brellmorTest or dovaneTest) is shown, it covers the component but the live views show through wherever the screen draws nothing but its controls. The screen should stand on the component's own plain dark ground, so the controls read cleanly and nothing behind them shows.

Today setFactoryScreenShown makes the screen visible, brings it to the front and sizes it to the whole component in resized(). The screen is not required to paint a background, so any area it leaves unpainted shows the views underneath it. MainComponent::paint fills nearBlack, but that only lies beneath the child views, not over them. I could require every factory screen to fill its own background, but that puts the burden on each screen and breaks again with the next one. Instead I'll give MainComponent an opaque child, FactoryGround, that paints nearBlack.

It is added hidden and takes the full local bounds in resized(). Its visibility follows whether either flag is set, so hiding one screen while the other is still shown keeps the ground. When a screen is shown, the ground goes to the front first and the screen after it, so the screen sits above the ground. A test should show one screen, check that the ground is visible and sits between the views and the screen, then hide the screens one at a time and check that the ground goes only when neither flag is set.